When a relative "que" is separated from the subject of its clause by a noun or prepositional group set off by two commas, the past participle is not checked against the preceding object. Examples are "la formule que, ce jour, vous avez trouvée" and "que, cette nuit-là, nous". Agreement with the object before "avoir" should be checked in these sentences just as it is when no incise is present.

In ObjectThroughQue I start from the record just before the subject and step back over prepositional records (Kind 23 whose first word is Cat 15), like "depuis 2012". I then require the record I land on to be Kind 22, the relative "que". With a comma-bounded incise between "que" and the subject, the record before the subject is a comma (Kind 21), so the step returns false and agreement is never offered. I handle this with a small helper rather than widening the existing loop. If q is a comma, it walks back over Kind 23 and 24 records. It returns the record before the opening comma only if it found at least one group and a second comma, and otherwise gives back q unchanged. A lone comma or a pair with nothing between them leaves behaviour as it is, and the Kind 22 test that follows still rejects anything that isn't "que".

The helper runs only after the prepositional skip, so an incise preceded by an unbracketed prepositional group is probably still missed. Tests should cover both examples and a non-incise comma before the subject. They should also confirm that "que" with no incise behaves exactly as it does now.